The mail account window's tests are brittle and wordy. They pin every caption, tooltip, window title and the modal flag word for word, so any change to a UI text breaks them, even when nothing that matters to a worker has changed. They also keep their own copy of a recording setting writer, and they repeat the same account setup and the same type-at-end-of-server-box steps in several places. The tests should check behaviour: what is stored, in which order, and how TLS on connect follows the port. They should share the writer used by other UI tests and be shorter to read.

The test for the mail window currently defines its own RecordingWriter in an anonymous namespace. That writer collects pairs of name and value, and the assertions compare against lists of QPair. Other UI tests already include a shared recording writer from support/recordingwriter.h, and the main window send test uses it. I'll switch this test to test::RecordingWriter. Its writes appear to be a QStringList of "name=value" entries, because that is how I plan to compare them. Before I rely on that format I still need to look at the shared header to confirm it.

The first test, CaptionsAndTheBuiltInAccountWhenNoOwnServerIsSet, mostly pins German captions: the window title, label texts, checkbox texts, tooltips, the OK button text and the modal flag. None of that is behaviour. Some of the texts, such as "Willkomen" elsewhere, are odd enough that they will probably be edited at some point, and every such edit would fail the test for no good reason. The companion welcome/info test is being trimmed the same way. I'll rename this test to TheBuiltInAccountWhenNoOwnServerIsSet and move its intent into a comment above it. It still needs to check four things: the password box echoes as a password, the fields are off and show config values, OK writes "KontoEM=0" plus empty values and no TLS choice, and the account becomes "0". I'll keep the labels as existence checks through find<QLabel>, which presumably fails when the child is missing, so a removed label still gets noticed. The TLS checkbox caption assertion goes for the same reason.

For repetition, several tests build a MailAccountSettings with account "1" and a given SMTP server. A static ownAccount(server) helper on the fixture covers that. The sequence of focusing txtServer, moving to its end and typing keys appears twice, so it becomes typeAtServerEnd. In the correction test I drop the local server pointer and call box(window, "txtServer") directly for the backspaces and "587". It's slightly longer per line, but it keeps a single way of reaching the box.

Switching to strings changes a few assertions. Checking for a specific write becomes contains("SMTPTLS=1"). The check that no SMTPTLS write happens at all, whatever its value, used to loop over the pairs. Now it filters with a QRegularExpression anchored at "^SMTPTLS=", which needs the QRegularExpression include, and reports the joined writes on failure. The partial-order check in the checkbox test becomes mid(0, 4) against the first four entries. That is a little stricter than before, because it now also pins PopServer as empty, and that is correct for an own account with an emptied server. The expected order of all eight writes in the full OK cases stays exactly as it is. Since the stored order matters to whoever reads the settings, those two full-list assertions have to remain.

QStringLiteral wrappers can give way to plain literals, because QString and QStringList compare with const char* directly in these assertions. Comparisons like EXPECT_EQ(mail.account, "0") rely on that operator. The screenshot helper presumably accepts a plain literal too, since the sibling tests call it that way.

What must still be pinned down is this. The built-in values are never stored. TLS on connect follows port 465 only when nothing is stored, an explicitly stored choice wins, and correcting 465 to 587 clears the tick. A pre-existing 465 configuration confirmed unchanged writes no SMTPTLS. SMTPTLS is a known setting name. Cancelling writes nothing.